The task delegate in the URL session manager keeps its downloaded data, destination file URL and move error behind a mutex. The public `downloadFileURL()` accessor reads the URL without taking that lock, and it hands back a reference to the member, so a caller can race with `URLSessionDownloadTaskDidFinishDownloading...`, which writes it under the lock. The wanted outcome is that reading the download file URL is properly synchronized. The locking rules for these fields should also be written into the code, so that the compiler's thread-safety analysis catches any unguarded access.

Right now `NKURLSessionManagerTaskDelegate` uses a plain `std::mutex` with `std::lock_guard`. `mutableData()`, the data-receive callback, the finish-downloading callback and the completion callback all lock it before they touch `data_`, `downloadFileURL_` or `moveError_`. The exception is the inline `downloadFileURL()` in the header, which returns `const NSURLPtr&` with no lock at all. Because it returns a reference, even adding a lock inside would not help: the caller would still read the shared_ptr after the guard has been released, while another thread may be assigning `destination` to it.

So I'm moving `downloadFileURL()` out of line. It will take the lock and return the `NSURLPtr` by value, copying the shared_ptr while the mutex is held. Callers that only read the result are unaffected, but anything that kept the reference needs a look. I'm also switching the member to the annotated `Mutex`/`MutexLock` from `ThreadSafety.h`, and marking `data_`, `downloadFileURL_` and `moveError_` with `TD_GUARDED_BY(mutex_)`. The analysis will then flag unguarded reads like this one, instead of relying on review. The other lock sites in this file move to `MutexLock` as well, because annotated members must be accessed under the annotated lock type. The same swap is being made across sibling classes. The progress members stay unguarded, since they are not written concurrently under this lock today.

A test should read `downloadFileURL()` from one thread while another drives the finish-downloading callback, and should run cleanly under TSan. It should also check that the value returned after completion is the destination that was stored.